Every policy-list lookup opens, reads and closes the list file from scratch, even when the file has not changed since the last lookup. That costs far more than it needs to on busy paths. We want list contents held in memory between lookups. The guarantee users rely on must stay: any edit takes effect at the next lookup. That covers an in-place rewrite of the same size, one made in the same clock tick as the last read, replacement by rename, and deletion of the file.

Today each lookup in the list code reads the file from the top through fgets with one stack buffer and closes it again, so an edit is always seen. Most lookups hit an unchanged file, and the open, read and close are wasted work. My plan is to keep a copy of each list's text in memory. On each lookup I take a single stat of the file and compare its stamp (identity, size, change times) with the stamp stored beside the copy. If they differ, I read the file again. The existing line-splitting and comment rules must behave the same whether they run on a copy in memory or on the open file. I also need to reword the header comment, which still says lists are opened and closed at every lookup.

Size and modification time alone are not enough. A same-size edit is indistinguishable by size, a rename changes the file's identity but maybe not its size, and an edit made within the timestamp granularity leaves the times unchanged. To cover the rename case I include identity in the stamp. For the same-tick case, a file whose change time is recent is never stored: it is read fresh and serves only that one lookup. I keep the stamp taken before the read, so a change during the read triggers another read next time. Missing files, paths that are not regular files, and files above a size cap go straight to the file as before. The cache is bounded and guarded by a mutex, because lookups run on any thread.

The test needs to pin down each kind of edit: same size in place, same size in place with no settling of the times, rename, and finally deletion. Between edits I force an old change time with utimensat so the copy does get cached, which makes the test exercise the cached path rather than the fallback.